Opening a large catalogue is slow because every element works out its path, and the device behind it, one at a time while the catalogue is being unarchived. Reading should be faster. Each element must still end up with its own path, name, extension and device. Files that exist take the volume they are on, and missing files keep the device that was stored.

Today `readFromPath` calls `KeyedUnarchiver::unarchive` directly. As each element decodes, `applyStored` handles the Path key in stored-key order and calls `setPathLocked` on the spot. That puts all the path work, including the device lookup, inline and serial with parsing. It also means the path's effect on the device depends on where Path falls among the keys relative to the stored device. I will have the decoder pull the path out and apply it after the other keys, so the path decides the device. Under a thread-local scope, the decoder queues the element and its path instead of applying it, and the scope applies them all when it closes, probably split across two threads. Without a scope, the path is applied immediately as before.

In `readFromPath` I wrap only the unarchive call in an immediately invoked lambda. That way the scope closes, and every path is applied, before `root` is checked and the library is built. The scope should only act when it is the outermost one, so nesting stays harmless. It still applies the queued paths if unarchiving fails, which does no harm. A test should round-trip a few thousand elements, mixing existing files with missing volume paths and with overridden devices, and check path, name, extension and device for each one.